When a read-only side refuses a fast-link write or folder creation, it only reports "read-only" if the target path could also be reached for reading. Other refused writes are reported as outside the shared area. A read-only side should give read-only as the reason for every write it refuses, wherever the write would go, so the peer sees one consistent reason.

In resolveFastPath, resolvePeerPath runs first with the requested access. If that fails, the output is zeroed. For Write or CreateFolder on a servedReadOnly side, the code resolves the same path again with PeerAccess::Read into a probe buffer. It returns FastReason::ReadOnly only when that probe succeeds, and otherwise falls through to FastReason::Outside. So the reason a peer gets depends on whether the path happens to be readable, even though nothing on this side could be written anyway. I'm removing the probe. Any refused write or folder creation on a read-only side now returns ReadOnly directly. This also avoids a second path resolution and its buffer.

Reads and writes on a writable side still end with Outside as before. Whoever consumes FastReason probably needs a look, in case it maps ReadOnly to a message that assumes the path exists. A test should send a write to a path outside the served folder on a read-only server and expect the read-only refusal rather than outside.